When the colour editor closes, the drawing is restored from the file it was saved to. Another window or program in the same folder can overwrite that file, and then the wrong picture comes back with no warning. The window should restore its own drawing and say when the file was changed by someone else. A second "S" should also be able to tell the user where the drawing on screen was already saved.

Today `Shapes` holds only `keptDrawing`, an in-memory copy of the drawing the editor covers. The file is treated as the main source, and the memory copy is used only when writing or reading fails. Since the file is shared by the whole folder, I want to reverse that. The memory copy becomes this window's drawing. The file is only checked, so that a change made elsewhere can be reported.

To check it, I will store a `KeptFile` holding the size and a `std::hash` of the bytes this window wrote. Keeping the bytes themselves would cost as much memory as the surface again. I read back at most size + 1 bytes, so a longer file is also caught. `editcolorsClick` resets `keptFile`, and the delayed write skips if it is already set. If the file was never written, no check is made.

I am also adding `savedAs` for the second "S". The save code that fills it still needs a look.

Tests should cover two cases: a file left untouched gives no message, a file overwritten with other bytes gives the "changed by another program" status, and in both cases the picture comes from memory.